On the command line nobody can answer a yes/no question that the update, for instance the line search, now asks. The console host must give a plain no, so the run never waits for input and the caller can report a hint instead. The memory section's progress bar should also be drawable elsewhere, such as for a scan's progress.

The console host class keeps the history rows and a Terminated flag, but it has no override for the new Ask(TQuestion) on the interface. I make it answer false and keep each question in an Asked vector. That way nothing blocks in a terminal, and tests can check which questions were put. Per the comment, the caller turns the no into a hint, so the console host does not print anything itself. Whether SelectLine, ShowSearchProgress and the other new hooks need console overrides still needs a look.

TConsoleProgress::DrawBar builds the bar inline from SectionDone.LineBytes * BarCells / planned.LineBytes, capped with min. That assumes planned.LineBytes is nonzero and the result is not negative. I move this into a free BarText(done, total) declared here, so other progress output can reuse it. It returns an empty bar when total is not above zero and clamps the fill between 0 and BarCells. Tests should pin down that BarText with a zero total gives an all-dots bar, that done past total gives a full bar, that the brackets are kept, and that Ask returns false and records the question.